When an older-format document is cut off inside a later frame's record, the frame that was being read is kept, but nothing pins down what it looks like. That kept frame should be a usable whole frame: frame 0's width, height and bit depth, holding a single layer named "Layer1". Otherwise a partly read file opens with a frame that is empty or the wrong shape.

The older reader already keeps a frame that fails partway. The existing test for counts and lengths running past the end of the file expects the failed frame to stay with whatever it had read. What is unclear is the shape of a later frame that fails before any of its layers are read. Its layer list probably comes out empty or zero-sized. The way to fix that is to let the layer list ask its owner for a source of shape. The owner is now any owner of the list, not necessarily a document. A document with more than one frame points at frame 0's layers. A one-frame document returns nothing, so new layers keep their own shape. The current-format reader gets the same treatment when a later Frame element has no Layers child. The malformed-sample generator gains one file for each format.

The test should cover versions 99 and 107, since both go through the older writer. It builds a two-frame document and cuts the bytes 6 past the size of the same document written with only its first frame, which lands inside frame 1's name. After reading, it should assert two frames, a 40 by 12, 8-bit layer list, exactly one layer named "Layer1", and that layer's surface height of 12.